In the test among populations, a locus with data in only one population has no comparison to make, so its Fst is undefined. Today only the standardised Fst of such a locus is treated that way: it takes no part in the permutation shares and the report prints a dash for it. The plain per-locus Fst still comes out as a number, which is counted in the shares and printed as if it meant something. Such a locus's Fst should also be left undefined, kept out of both shares and shown as a dash in both report rows.

The existing test builds a fixture where locus 2 (named B) has genotypes in population 1 only. It checks that observed column 7, the standardised Fst of that locus, is empty and that neither shareAtLeast nor shareAtMost counts it. It also checks that in both the P<O and P>O report rows only field 8 is a dash. Locus B's plain Fst, which I read as observed column 4 and report field 5, is still produced. The locus-level Fst is held as a Vec1<double>, while the total Fst and the standardised values per locus are already Cells. A plain double cannot say "undefined", so whatever the zero-comparison case computes, probably 0 or a meaningless ratio, goes into the observed value and into every permutation comparison.

The fix is to carry per-locus Fst as Vec1<Cell>, like fstNLoc, so the calculation can leave a locus empty when nothing is compared. I prefer this to a NaN sentinel in the double vector. The share counting and the report already know how to skip and dash an empty Cell for the standardised column, and reusing that path gives both columns the same behaviour with no second convention. The Fst calculation has to fill Cells, and the among-populations test has to collect them into the observed vector and the permuted ones. Any other caller of the Fst routine that reads per-locus values, such as the two-population test or other reports, still needs a look to make sure it copes with an empty Cell rather than a double.

On edge cases, an undefined locus Fst should not make the total Fst undefined when other loci compare fine. The test fixture only checks columns 4 and 7 for emptiness, so the total column must still print a number. A locus that is undefined in the observed data is undefined in every permutation too, since permuting individuals across populations does not add data for it. So leaving it out of both shares is consistent.

In the test, fstLoc in the column-values test moves to Vec1<Cell> to match the new signature. The undefined-value test is widened to loop over columns 4 and 7, with the column index streamed into each failure message. The report check then expects a dash exactly at fields 5 and 8 and numbers in every other field of both rows. I also rename the test, since it is no longer only about the standardised Fst.